When an opened scene holds JPEG picture data for a texture, the catalogue writes it into the scene's folder under the texture slot's name, such as Wood0.jpg. Whatever already sits under that name is not respected. If a folder has that name, the copy is given up and the texture keeps its old value. A file the user put there is at risk. A comment placed before the texture's filename element also trips it up. The picture should always land somewhere: the user's file or folder stays untouched, the next free name is taken, and an identical picture already there is simply used.

Today the store writes the picture to the slot name, for example Shader0.jpg, and rewrites the texture's filename value to match. The existing test treats a folder named Blocked0.jpg as a write that cannot happen. In that case the value stays "photo.jpg" and no file is made, so the scene opens but loses the copy. Nothing in the test checks what happens when an ordinary file already holds that name, so it is probably overwritten. That is the worse case, because the file is the user's.

I want the slot name to be a preference, not a demand. If the name is free, the store writes there as before. If something else is there, file or folder, the store leaves it alone and tries the next name. The same scene-save code now settles clashes when Save as carries textures along, and its test expects sky-1.jpg next to the user's sky.jpg. So the store should use the same form here: stem, dash, counter, giving Mine0-1.jpg and Blocked0-1.jpg. One naming rule across both paths is easier to explain than two.

Picking a new name every time would be wasteful when the existing file already holds exactly the bytes being stored. Reopening a scene whose picture was already extracted would otherwise pile up Same0-1.jpg, Same0-2.jpg and so on. So before moving on to the next name, the store compares contents. If they match, it points the texture at that file and writes nothing. A folder never matches. A file with different bytes, like "mine", is skipped and kept.

The comment case is separate but comes from the same place. The old test read the texture's first child and treated it as the filename element. If the store locates the filename the same way, a comment before the element either breaks or is silently skipped, and that needs a look. The store should find the filename element by tag name, and the test should do the same, so a comment there changes nothing. The existing guards keep working: names with ".." or a slash, like "../up" and "a/b", still produce no file, and non-JPEG data such as the PNG header is still left for the core store.

The test then needs per-case expectations that the old single rule (one file if written, otherwise none) cannot express. The Same case names a file yet creates none. So I give each case a count of files made, defaulting to zero. The folder gets a Mine0.jpg with "mine" and a Same0.jpg with the JPEG bytes, and those two are excluded from the count along with photo.jpg. In every case Mine0.jpg must still read "mine" afterwards. That assertion is the real promise: no case may touch the user's file.

The cases should cover each behaviour directly. Mine expects Mine0-1.jpg, holding the JPEG, with one file made. Blocked now expects Blocked0-1.jpg with one file, not the old give-up. Same expects Same0.jpg with no file made. Noted puts a comment before the filename element and still expects Noted0.jpg to be written. The check that nothing escapes to up0.jpg in the parent folder stays, and reading the value through the filename element found by tag name keeps the test honest about comments.